The rule for picking an output's format from its name is written out twice: once in the command-line blend and once in the folder run. Each copy has its own error message, and they differ on what happens when output goes straight to standard output, a device or a pipe. We want one shared rule so the two paths cannot drift apart. The command line should keep falling back to PNG for direct output, and the folder run should keep refusing.

Today the command-line helper asks format_named_by. If that finds nothing, it uses PNG when writes_directly(out) holds, and otherwise calls usage with the "cannot tell the output format" message. The folder run calls format_named_by too, but throws the same text itself, because its outputs are named after their inputs and never get a fallback. I want one function in the image-file code that takes the output path and a flag for whether direct output may default to PNG. It returns the named format when there is one, PNG for direct output when the flag allows it, and otherwise throws std::runtime_error with the existing message. The command line can catch that and pass it to usage, so it still reports a usage error. The folder run catches runtime errors per file anyway. Making kMaxJpegSide a shared constant in the JPEG header, and using size_text in the JPEG size message, also helps. That lets this file drop its private constant and include png_image.hpp itself, which its header no longer pulls in.

A test should pin down a few cases. A named format wins even on /dev/null.png with the refusal flag set. "-" and /dev/null give PNG only when the PNG fallback is asked for and are refused otherwise. An unknown extension such as .gif is refused whatever the flag says.